When a picture is refused at start-up, for example because it is too small, the failure text only gives the reason. It does not show the sides the file's header claimed. Users should also see that size on a line of its own. The message box keeps the message's own line breaks, while terminal output puts the message on one line followed by the detail line. That makes refusals understandable without guessing.

Today StartupMessage returns a single std::string. Both the viewer's FailStartup and the renderer's Fail print it to stderr as it is, and the viewer also passes it to showError. That one string cannot serve the box and the terminal differently, and it carries no sizes. The size check happens inside CheckPicture, which the loaders call, so the sides are gone by the time the caller builds the message. I will have CheckPicture record the last sides it was given and expose them through a small accessor. That holds because pictures load one at a time on one thread. It is simpler than threading the sides back through every loader's LoadResult path.

StartupMessage will return a struct with a message and a detail. ForBox keeps the message's line breaks. ForTerminal joins the message onto one line and puts the detail on the next. Width and height default to 0, so other callers keep compiling. Every Fail and FailStartup call with plain text has to become a failure with an empty detail, including kWindowFailedMessage. Tests should cover these cases:
- TooSmall includes the claimed sides.
- An empty detail adds no trailing line.
- ForTerminal leaves no line breaks inside the message.